The resolver that asks a DNS server over UDP only knows how to look up a domain's mail exchangers. Working out which servers hold a mailbox also needs the service records of a mail domain (for example "_imaps._tcp.example.org") and the IPv4 addresses of a host name. Today there is no way to ask the configured DNS server for either. The resolver should answer both lookups. It should honour the same timeout and cancel behaviour and raise the same errors as the MX lookup. The unknown-domain test must keep behaving exactly as it does now.

Today Resolve does everything in one place. It resets the cancel flag and the timeout counter, clears MXList, and fires OnSendingQuery. It opens the socket, picks a random query ID, and sends an MX query built by buildMXQuery. It then fires OnWaitingForResponse, receives the reply, and parses it into MXList before sorting it. The socket is closed on every path. The only MX-specific parts are the name asked (Domain), the clearing of MXList, the query type, the parser and the sort. Everything else is the exchange itself, which I want to keep in exactly one place.

So I'll pull the exchange out into a private ask(name, type, id). It returns the raw reply and hands back the ID it chose, which the parser needs for its check. Resolve becomes: clear MXList, ask, parse, sort. ResolveSRV and ResolveAddresses follow the same pattern and fill the new SRVList and Addresses members. They take the full name as an argument rather than reusing Domain, because an SRV name carries the service prefix. In the message code, buildMXQuery becomes buildQuery with a type parameter, and kDnsTypeA has to move out of the anonymous namespace. The answer walk in parseMXReply becomes a template, readAnswers, that hands each record of the wanted type to a callback. That keeps the ID check, the data-length check and the refusal-address detection shared by all three parsers instead of copied.

There are edge cases in the parsers. An SRV target that is the root name means the service is not offered, so I store it as "." rather than as an empty string. An A record whose data is not 4 bytes makes the reply invalid. Tests should pin down several things: that the SRV fields come out in the reply's order, that the root target becomes ".", that a short A record raises, that a mismatched ID raises, and that MX results are unchanged.